Two end-to-end test files, the one for the window program and the one for the CLI device commands, each carry their own copy of the code that launches torvane-devsim. That code links the simulator as a port, waits for it to report ready, stops it on teardown and reads back its recorded files. The copies are nearly identical and are drifting apart. We want one shared way to run the simulator in tests, so that a fix or change in startup or shutdown applies everywhere.

In this window-program test, the local Simulator struct owns a QProcess and a QTemporaryDir for records. Its start() sets the program to torvane-devsim in TestPaths::binDir(), passes --image, --port and --record-dir along with any extra arguments, then waits up to 5000 ms for the process to start. After that it polls stdout until "ready" appears or the process stops running. The destructor sends terminate(), waits 3000 ms, and kills the process if it has not finished. The CLI test has the same body. Only the signature differs: there the image is a parameter and the port is fixed to COM7, while here the port can be chosen and the image is fixed. The CLI test also has a generic record(name) accessor.

I am moving the process handling into a shared SimulatorProcess that takes image, port and extra arguments, and gives each test's Simulator a thin subclass. The subclass keeps each test's existing start() signature, so no call sites change. Here, received() becomes a call to record("received.bin"). The base class has to keep the same ready-wait, the same clean-stop behaviour, and a private record directory per instance. The existing end-to-end tests cover the behaviour: if they still pass against the simulator, the shared version matches both copies.